Reading and saving data files currently runs as a state of the transfer engine. The engine ticks through open and save dialogs and file steps exactly as it steps through blocks on the MIDI line. This couples the engine, whose job is moving blocks over the line, to file dialogs and saving questions. The data-file commands for one region and for "&All" should become the shell's own job. They should run to an outcome directly. The engine should refuse file actions. Dialogs, save questions, saved files and the Repeat entry should behave as they do today.

Today `TransferEngine::startRun` accepts `Action::FileRead` and `Action::FileWrite`. It skips `prepareLine` for them, and the engine then sits in `TransferState::FileStep`, calling `readFileStep` and its write counterpart one tick at a time. `startAll` chains the three files the same way. The command dispatcher only forwards `choice_.takePick()` to `startRun` or `startAll`. The tests therefore have to tick the engine in loops, check `engine.outcome()`, and check `action_` being reset to `NoAction` on cancel.

I want the file code to live in the shell as a `FileStep` class working against the `Application`. It takes the image, the filled-blocks record and the dialog request from there. An entry point takes the app, the region, the action and an "all" flag, and returns the `RunOutcome` synchronously. After a successful read, the file step marks the region filled. It also tells the engine to forget any incomplete read for that region, which the engine used to do for itself. The dispatcher picks the action once. It routes file actions to the shell and line actions to `startRun`/`startAll`. On the engine side, `startRun` returns at once for a file action and clears `wholeImage_`. Another option would be to keep file steps as engine states and only move the dialog code into the shell, but the engine would then still know about files.

The tests need to follow. `RepeatRefusesWhatIsNotAMemoryRunOnTheLine` no longer expects a save dialog. It just checks that `repeat()` stays false, the engine stays idle and nothing is sent after a file-write start. The saving-question tests call the shell entry point and expect `Stopped`. They should still show that the `.K5p` is written and the `.K5m` is not when the MIDI question is answered No. The file-step fixture checks the Repeat entry through the UI instead of `events.repeat`, and stops asserting on engine internals. `Stopped` on a cancelled dialog and `Failed` for an invalid region with no dialog shown must still hold.